The lost-connection tests share one private PostgreSQL server, and some tests stop it on purpose. Any test that runs afterward finds the server down and fails for the wrong reason. Each test should begin with the server running, whatever the previous test left behind.

Today initTestCase builds a single PrivateServer and skips the whole suite if it reports a problem. After that, nothing brings the server back between slots. Tests like serverStoppedInTheMiddleOfAWrite deliberately stop the cluster, so transactionOnALostConnectionFails and whatever follows depend on run order and on each test restarting the server itself. The fix I want is a Qt Test init() slot, which runs before every test. It asks whether the cluster is up and starts it only when it is down, so a test that left the server running costs only a pg_ctl status call.

To ask that, PrivateServer needs a running() helper. It calls pg_ctl status -D on dataFolder() through the existing run(), mirroring start(). I check first rather than always calling start() because pg_ctl start probably fails or complains when the server is already up. If the start fails, QVERIFY2 shows pg_ctl's output. A skipped initTestCase means init never runs, so m_server is not dereferenced there.